The JSON log reader has moved out of the Tenhou-specific area and been renamed, so this small command-line check, which picks a text by kind and reports whether it parses or why it fails, no longer builds. It should build again and keep reporting parsed or the parse error as before.

Today the program includes "paiscribe/tenhou/parse_log.hpp" and calls paiscribe::parse_log(text) on the text chosen by argv[1]. It prints "parsed" or the error's description, and it catches std::bad_alloc. The JSON reader now lives under the json directory as parse_json_log. Other callers already use that name: the conversion tests, the fuzz support code and the benchmarks. So this file has to follow or it stops compiling. The fix is only to swap the include and the call. The control flow, the exit code 2 for an unknown kind, and the messages all stay as they are. I don't route the call through the new pipeline converter, because this tool only checks parsing.

One thing needs a look. Other callers hand parse_json_log a PaddedText, and the file already includes padded_text.hpp. I need to confirm that `text` here is already a PaddedText, or converts to one, so no extra copy or overload mismatch appears. The existing check is enough as a test: a known-good sample still prints "parsed", and a malformed one still reports its description.